In the objects register, only the first grid column stays put when the grid scrolls sideways. The mark, the number and the kind of object should all stay in view, because once the wider columns to the right are scrolled into sight the user can no longer tell which row is which. The grid should let a window pin any number of leading columns in place, not only the first one. Their titles, sort marker and footer sums should keep behaving as the single pinned column does now. Windows that pin just the first column must keep working unchanged.

Today GridView has a boolean setFixedFirstColumn, and it reports whether the feature is on by checking whether the overlay view frozen_ exists. Every place that cares about the fixed part assumes it is exactly column 0. GridFooter skips logical 0 and then draws that cell at x = 0. GridView declares a moveCursor override, probably there to step the cursor around that one frozen column. The overlay also has its own GridHeader, and that header reads the sort indicator from itself, so a sortable fixed column would probably not show the arrow the main header shows.

I want a count, set through setFixedColumns(int), with fixedCount_ next to frozen_. setFixedFirstColumn and fixedFirstColumn stay as thin wrappers so current callers don't change. I'm adding two helpers. isFixed(logical) checks that frozen_ exists and that the index is in [0, fixedCount_). fixedWidth() gives how much of the viewport's left side the fixed columns cover. These replace the scattered "l == 0" tests. The footer should skip isFixed columns in its scrolled pass, then lay out the fixed ones left to right. It adds up sectionSize as it goes and skips hidden sections, so a hidden fixed column leaves no gap. For the arrow, the overlay's GridHeader gets a sort source pointing at the grid's own header, and it paints and measures the marker from there. I'm dropping the moveCursor override. scrollTo and updateGeometries will need a look, so that a cell under the fixed block gets scrolled out past fixedWidth() rather than past the width of column 0.

Edge cases: a count of 0 removes the overlay, so fixedColumns() returns 0 whenever frozen_ is null. A count larger than the column count is bounded by h->count() in the footer. Tests should pin three things. With setFixedColumns(3), the footer draws cells 0–2 at their running x positions. Scrolling to a far column leaves nothing hidden under the fixed block. The sort marker shows on a fixed title after sorting by it.